A variable's number format shows up only on axis and legend labels. Tooltips and text marks still show the raw numbers. The format should apply wherever the channel's numbers appear, so values read the same everywhere. Prefix and suffix stay on the axis or legend labels.

Today `AddNumberFormat` writes both `format` and the prefix/suffix `labelExpr` into a separate guide object. The callers then attach that object as `axis` or `legend` only if it is not empty. Vega-Lite reads a `format` set on the channel itself for the guide, the tooltip and text marks alike. Putting it inside `axis` keeps it from everything but the axis. So I'll have the method take the whole channel encoding plus the guide name. It writes `format` on the channel and `labelExpr` under `encoding[guide]`. That guide object now appears only when a prefix or suffix needs it. The callers stop building temporary objects. A hidden legend still overrides to null afterwards, as before. I should check that `ApplyScale` and `ApplyAxisGuide`, which run afterwards, merge into an existing `axis` rather than replace it.

While in `SummaryValue`, I'll leave the format off for `count` as well as the percent and `countTrue` ops, since counts aren't in the variable's units. The test should pin `format` at the channel level and check that no `axis` key appears when there is no prefix or suffix.